Printed reports show dates in their own fixed style ("17 Jul 2025"), both for the print date and for any date passed through the template's date section. Elsewhere the windows now share one date style, but the reports do not. Reports should show dates exactly as every window does, so that a clerk sees the same date written the same way on screen and on paper.

The report engine has a local helper, longDate, that parses the text with data::dateOf and formats a valid date through an English QLocale with "d MMM yyyy". If the date is invalid, it returns the text unchanged. It feeds both the "printdate" value and the "date" lambda in renderReport. Other windows, such as the employee history and the view-only form, are moving to a shared data::dateText in data/datetext.h, so this hard-coded format is now the odd one out. I will keep the parse-then-fall-back shape and hand only the formatting to data::dateText. I'm renaming the helper to shownDate because its old comment, about avoiding day-month doubt, promised a specific style it will no longer guarantee.

Text that does not parse should still pass through untouched, because templates may wrap blanks or free text in the date section. Any call that still uses longDate has to move to the new name. The money lambda stays as it is. A test should render a template with {{#date}} around an ISO date and check that the output equals data::dateText of that date. It should also check that non-date text passes through unchanged and that printdate follows the same style.